Opening a large updatable dynaset reads every row up front, so a register form with many members is slow to open even though the grid only shows one page at first. Such recordsets should read their rows when they are reached, so opening stays fast.

Right now openRecordset always calls fetch, which steps through the whole statement and materialises every RecordsetRow before the caller gets anything. For an updatable dynaset, each row already carries its base-table rowids and a stamp, and refetchSql can reread a single row. That means a row doesn't have to be read at open time at all. I want the recordset data to carry, per row, a marker that it hasn't been read yet. It also needs a query narrowed to a range of positions, which I'll build as the same SQL wrapped with LIMIT and OFFSET parameters numbered after the query's own. Finally it needs a count of how many rows the last range read produced, so the caller can tell when a range came back short.

The open path then runs the count query and fills rows with that many pending placeholders. Keeping the list at its full size, rather than growing it lazily, keeps RecordCount and positioning working as they do now. It also lets the TOP PERCENT truncation still apply to the placeholders.

Rows that the range query no longer reaches, because another writer removed them, have to count as deleted rather than stay pending forever. dataVersion helps notice commits from other connections.

Tests should check that the count matches a full fetch. They should check that reading a middle range gives the same values in the same order. And they should check that a row removed between the open and its read shows up as deleted.